Replaying a recorded log makes needless string copies on every line. Each line is copied whole before it is looked at. Each field is copied out separately, and each listed sentence is copied again to be sent. Replay of long logs should avoid this copying, and its output must not change.

Today handleRecordedLine copies s.currentLine into a local string and erases the prefix before the first sentence. It then tests the start of the line with Left(line, 6). listAndSend takes its sentence by value, and ShowDateTime takes const string references. logRecordStatistics calls ExtractField four times on the same line, and each call scans from the start and allocates a string. Since the line stays alive in s.currentLine, I can work on a string_view and trim it with remove_prefix. I use starts_with in place of Left and FieldView in place of ExtractField. A rewritten copy is made only in the GGA and GLL branches, when the same-time-position option is on.

The view then points into the rewritten string, so that string has to live for the rest of the function. For logRecordStatistics I'm adding FieldViews, which fills fields 0 to 6 in one pass. It must treat the '*' the same way FieldView does, and give empty views past the end of the line. listAndSend builds the outgoing copy once, with room for the line ending. RmcTimePosition takes a view too. Tests should check that the GGA rewrite still works from the stored line, and that a short RMC gives empty lat and lon fields.